The options holder drives the serial component directly. Its reload repeats the host link's close-and-reopen logic itself, duplicating what Apply does. The settings code should reach the host link only through a narrow setup interface. Reload should then simply load a fresh copy that hands its port and speed to the link. The options tests need to keep working against a real hive and a pseudo-terminal port.

Today OptionsHolder takes a SerialComm& and passes it on to Options. In reload() it records CommPort(), Settings() and PortOpen() before rebuilding the running copy. Afterwards it closes and reopens the port itself when the port or speed changed, the link was open, no device override is set and the port is open. That is link policy living in the settings layer, and it duplicates whatever Apply does. I want OptionsHolder and Options to depend on a HostLinkSetup interface instead. A concrete SerialLinkSetup wraps SerialComm and decides on reopening. reload() then just calls destroy() and frmOptions(). Keeping the SerialComm reference and moving only reload's logic would still tie the settings code to the serial component.

The main window needs a SerialLinkSetup member, declared before m_options so it is constructed first. Options itself probably needs the same parameter change. In this test, Machine gets a linkSetup built on its serial, declared after serial, and the holder is given that instead. Tests should still pin down two things: a reload with a changed port or speed reopens an open link, and a device override or closed link is left alone. That behaviour now has to hold through SerialLinkSetup.